Opening a large photo can't be stopped once the file read has begun. The whole file is read in one go, so pressing Cancel on the opening's wait does nothing until the read finishes. A cancelled opening should stop reading promptly, give back its memory and leave the screen as it was.

Right now readOutsideFile allocates a vector of size + 1 up front, which zero-fills all of it. Then it loops over ::read until that buffer is full. The extra byte tells me when the file grew during the read. Nothing in the loop can interrupt it, so a cancel from the UI can only take effect after the whole file has been loaded.

I'll add an optional const std::atomic<bool>* cancelled argument that defaults to nullptr, so existing callers don't change. The loop checks the flag before each part. A part is at most a fixed 16 MiB, and I'll publish that size in the header so tests can refer to it. I'll reserve the full size but only resize as each part arrives. That keeps zeroing from costing a pass over the whole file before the first check, and it means the buffer is freed if the read is cancelled. The growth check has to compare against the wanted size now, not bytes.size(). At the end I resize to size instead of calling pop_back.

The image loader's readSourceFile and loadImageWithFileInfo need to pass the flag through. I'll add a test with a file of several parts, with marked bytes at the boundaries between parts. It should read back whole when the flag is down, and fail with "cancelled" and no bytes when the flag is raised.